The video converter filter always assumes its output frame uses square pixels. Downstream sinks that need another pixel shape, such as anamorphic outputs, get wrongly shaped pictures. Callers should be able to state the output frame's display aspect so that conversion geometry honours it.

Today CheckTransform and GetMediaType both call ComputeConvertGeometry with the input size, the declared input aspect, crop_rect_, output_rect_ and zoom_mode_. Nothing says what the output frame should look like as a display, so the computed crop, pad and scale always assume square output pixels. I am adding an output aspect to the filter's config. It is guarded by config_mutex_, like the other settings, and defaults to {0, 0}, which means square pixels. I pass it into ComputeConvertGeometry at both call sites. A global assumption in the helper would be wrong, and keeping the two calls consistent matters: GetMediaType decides whether the output is reshaped from g.crop_on, g.pad_on and g.scale_on. If it disagreed with CheckTransform, we could propose a type that is then rejected.

ComputeConvertGeometry needs a new trailing parameter. Its other callers probably need updating, or a default argument. The {0, 0} default must keep current behaviour exactly. Tests should pin down that the default leaves geometry unchanged. They should also check that a non-square output aspect changes the scale or pad, and that GetMediaType and CheckTransform agree for the same setting.